Some source files are out of line with the project's formatting style. Includes are not in alphabetical order, and some declarations and statements run past the line-length limit. Reformatting these files keeps them consistent and keeps future diffs free of unrelated formatting noise.

In this file, "common/sodium_init.hpp" sits at the top of the local include block, ahead of atomic_file, blake3 and hex. Every other header there is sorted alphabetically. The signature of sign_bundle_manifest also runs onto one long line, seed parameter included, which is probably over the column limit the formatter enforces. Neither problem affects behaviour. They are the same style drift that shows up in the neighbouring runtime, identity and install sources and in the bundle tests.

I apply what the formatter would produce and change no logic. The sodium_init include moves to its alphabetical slot between hex and unique_fd. The seed parameter wraps onto a continuation line aligned under the opening parenthesis. Moving a header could in principle expose a hidden include-order dependency, so the build still needs checking. The existing bundle signing and verification tests should pass unchanged. No new test is called for, because nothing observable changes.